Screen readers on Windows announce the progress bar as a bare percentage, so users who rely on them never hear the time left that sighted users read in the bar's tooltip. The bar's accessible value and description should carry the same percent-and-time text as its tooltip. When no run has set a tooltip, the plain percent should stay.

Right now, when the accessible object is asked for a progress bar's value, it always builds the percent string from window::ProgressPercent applied to the bar's layout width. The description comes from window::Accessible(*id).Description, and if that is empty it falls back to the spec's Hint. Neither path looks at the tooltip. The tooltip is where the running job writes its percent and time left, so that information never reaches a screen reader. The Qt accessible interface is getting the same treatment, with the tooltip winning for both Value and Description. Windows should match it.

My plan is to read Form().TooltipText(*id) for progress bars only. A non-empty result becomes the value, and it also overrides the static description or hint. An empty tooltip leaves both the percent fallback and the description/hint path exactly as they are now. Other roles keep their current behaviour. I also need to check whether the Windows side raises a description-changed event when the tooltip changes, the way Qt's NotifyDescription does.

Tests should cover three cases: value and description both equal the tooltip when it is set; value is "N%" and description is the old text when the tooltip is empty; and a non-progress control is unaffected.